When a distance joint is created from world points (coordType 1) and one end's body is already rotated, the joint's length comes out wrong. It should equal the distance between the two given points, whatever rotation either body has. Both rods (frequency 0) and springs are affected.

For coordType 1, createJointNow takes each world point's offset from the body position and passes it through GetWorldPoint. That rotates the offset by the body's angle. On a turned body, the anchor therefore lands off the given point. The distance joint definition then measures its length between those anchors, so the length picks up the rotation. With a at angle 0.5 and points (1,0) and (4,0), the length should be 3 but is not. I am not changing where the anchors land here; the fix is to make the length explicit. DistanceJointParams gets an optional length. The coordType 1 branch sets it to b2Distance(worldA, worldB). createDistanceJoint then overrides the measured length and sets minLength and maxLength to match.

Initialize bounds a measured length below by b2_linearSlop, so the explicit length gets the same bound. createDistanceJoint's finite check needs to cover the length, and so does the "length is not finite" check in createJointNow. That check falls back to the anchor distance through value_or, so coordType 2 and the other paths keep their current check unchanged. The test should turn 'a' by 0.5 and build a rod and a spring from (1,0) to (4,0). Both should report length 3, and anchor A should sit at (cos 0.5, sin 0.5). After 30 frames the rod's anchors should stay about 3 apart.